Converting a very small video, such as a 10 x 12 picture, to H.265/HEVC with the software encoder fails, because x265 will not encode a picture narrower or lower than 16. AV1 already has this handled by enlarging tiny pictures to 64 with their shape kept. H.265 should get the same treatment with a 16 minimum, so that such sources convert instead of failing.

Today TodayTargetOptions adds an upscaling filter only when Video is vcAV1, no Hardware encoder is used, the smaller of Streams.Width and Streams.Height is above 0 and below 64, and FrameSizeFor gives no explicit size. The condition requires Video to be vcAV1, and the scale expression has 64 written straight into it, so nothing happens for x265, which rejects pictures under 16. I want one lower bound per codec: 64 for AV1, 16 for H.265, and 0 when Hardware is set or for any other codec. A 0 bound makes the Least < Smallest test false, so nothing changes for codecs that need no enlargement. The scale expression then takes the bound as a parameter instead of being copied once per codec. It still uses max(1, N/min(iw,ih)) and rounds each side up to an even number. It keeps working from the decoder's iw/ih, not the media information, which may describe another track.

The test should pin the exact output. A 10 x 12 source with NeverBigger=false becomes 16 x 20 as MP4 HEVC, with the hvc1 tag and aac audio. The existing AV1 case at 64 x 78 must still hold. The comment above both cases should name the x265 limit too.